When the format checks rewrite an input file into a fixed-up copy, the platform's hold on the original (a mapping, say) stays in place for as long as the copy is used. A large image therefore occupies memory twice. The original should be let go as soon as a copy replaces it, so that both exist together only while the copy is being made.

Today `Bytes` points `p`/`n` either at the platform's bytes for the file or at `own`, a vector the checks filled. `adopt` swaps the new vector into `own` and repoints `p`. Nothing gives back what `p` pointed at before. A previous owned copy does come back to the caller through `v` after the swap, but a platform mapping is never ended while the object lives. So I'm adding a `release` function pointer that is set while `p` belongs to the platform. `adopt` saves the old pointer, size and releaser, swaps, clears `release`, and only then calls the saved releaser. The copy is complete before the file is let go, and a later `adopt` finds `release` empty and does nothing to the mapping.

Copying a `Bytes` would duplicate `release` and could end the mapping twice, or leave a copy pointing into a dead mapping. So I'm deleting copy construction and assignment and defaulting the constructor. Every place that builds a `Bytes` from a mapped file probably has to set `release`, and the place that drops it at the end probably has to call it if it is still set. Call sites that copy a `Bytes` need a look. A test should run an image that gets rewritten, such as a short-padded BMP, and check that it still decodes.